The skin and window classes still carry cryptic prefixed names such as CMsgBoxDlg, CBrelvinDlg and CxSkinButton. They are hard to read and search for. We want them to have descriptive names across the codebase, including the copy-with-progress code, with no change in behaviour.

This file runs a recording copy behind a progress dialog. When the result status is SourceFailed or TargetFailed, it logs a warning and shows a warning box built from the CMsgBoxDlg class in skin/CMsgBoxDlg.h, using its kKindWarning constant. The message box class is being renamed project-wide to SkinMessageBox, with its header now at skin/SkinMessageBox.h. Other files change the same way: CBrelvinDlg becomes MainWindow and CxSkinButton becomes SkinButton. So this file has to follow or it won't compile.

The work here is mechanical. I switch the include and the two references to the type and its warning constant, and leave the logic alone: same conditions, same texts, same exec. Keeping a typedef for the old name would leave two names for one class, so I update every caller instead. No new test is needed beyond the build. The existing copy-failure path should still show the warning with the read or write failure text.